The gradient round button takes part in keyboard focus like an ordinary button: Tab stops on it, a click moves the focus onto it, and Space can press it. It is meant to be mouse-only. Tab should skip it, clicks should leave the focus where it was, and no key should work it.

Today the constructor only sets the default fill and the 50 x 25 size. The focus policy is therefore whatever QAbstractButton gives, probably one that accepts both Tab and clicks. QAbstractButton's own key handling presses the button on Space and clicks it on release. It probably also handles other keys, such as arrow navigation in a group. That makes this painted-on control a Tab stop and lets a click steal the focus from, say, an edit field. Setting Qt::NoFocus in the constructor fixes Tab and clicks.

NoFocus does not stop code from calling setFocus, though. A button focused that way would still answer Space. So I override keyPressEvent and keyReleaseEvent to go straight to QWidget's versions, which skips QAbstractButton's key handling. I override both because the press marks the button down and the release fires the click. Filtering only Space would still leave the other keys QAbstractButton handles.

The class comment should say the button is mouse-only. A test needs a line edit, the button, and another line edit. It checks three things: Tab from the first edit lands on the last, a mouse click still emits clicked but leaves the focus on the last edit, and Space on a button given the focus by force does not add a click.